When memory runs out during a run of the record diff tool (and its sibling tools for unique records, aggregation and partitioning), a failed operator new is never handled. The exception leaves main, the process is torn down abruptly, and the caller gets neither the documented exit code of the phase that failed nor a closed trace. Scripts that act on our per-phase exit codes cannot tell this apart from a crash. An out-of-memory failure should be reported once and should end the run with the exit code of the phase under way, like any other failure in that phase.

Today main runs the phases in order: own_inherited_state, get_args, parse_key_list, the two prepare_input_qelta calls, prepare_outputs, assign_non_key_bind, open_change_data_qelta, then find_change_seq_bind, truncate_outputs and diff_records, and finally close_outputs. Each helper reports its own errors and returns nonzero, and main turns that into a specific exit code through leave, which also ends the "main" trace. What none of this covers is std::bad_alloc. Any container growth or new inside a helper throws past main, and the program terminates without an exit code from our table and without the trace end.

The simplest fix that keeps the existing structure is to make main's body a function-try-block that catches std::bad_alloc and returns leave with the code of the current phase. For that I need to know which phase is running. I will use a file-scope variable, phase, set just before most steps to the exit code that step would return on its ordinary failure. I considered wrapping every call in its own try/catch, or having each helper catch and return nonzero, but that spreads the same handling across many places and several tools. A single catch plus one assignment per phase keeps the mapping beside the existing return leave lines, so they are easy to check against each other. The report itself is better done where the failure happens. report_failed_new(278) from util/alloc.h probably installs that reporting; 278 is presumably the message line. If installing it fails, main exits with Exit_command_line, the same as a failure of own_inherited_state.

There are some edge cases. prepare_outputs and close_outputs can each return more than one code, so for a helper like that phase holds the first one, Exit_open_added or Exit_close_added. The comment on phase should say so. find_change_seq_bind, the truncation and diff_records all share Exit_diff, which matches the code they already return together. Before parse_key_list, phase is Exit_command_line. A throw that early, inside get_args and before trace_start, would still reach trace_end_d through leave, so I need to check that trace_end_d copes without a matching start. When the handler runs, the locals such as run and its files have already been destroyed and run.files.finish() has not been called. Probably this gives the same cleanup as any other failed return, but I will confirm that.

The same change goes into the other tools' mains: recuniq, recagg and recpart each get the include, phase, report_failed_new and the catch. Where truncate_outputs sits after the filter compile, phase goes back to Exit_open_output there. Other tools that follow this pattern probably need the same treatment, and I will look for them.

A test should force operator new to fail inside each phase and check two things. The exit code should be that phase's code, with the first code for the multi-code helpers. The failure should be reported exactly once. A run with no failure should still exit with Exit_ok.